The front-panel code picks pictures out of ImageList2 by bare index numbers such as 1, 2, 5, 6 and 8 through 15. Only the MODE buttons file gives a few of them local names, and its "lamp" names don't say which lamp they mean. The formula that places the X-Y spot is also copied into three places, written slightly differently in each. I want each picture index named once, by what it shows, and used the same way everywhere. I want the X-Y spot placed by one shared computation so the copies can't drift apart.

Right now the MODE buttons file defines kButtonUp = 1, kButtonDown = 2, kLampOff = 5 and kLampLit = 6 in an anonymous namespace. It uses them for CH1, CH2, BOTH, X-Y, CH2 INVERT, STOR and the DiodeV/DiodeV2 lamps. The power file writes 8, 9, 10, 11, 5 and 6 directly. Form loading writes 12 to 15 for the leads, 3 and 4 for the coupling sliders, and 7 for the BNCs. The engine's CalculTrace sets DiodeV2 to a raw 5. So the same picture is named in one file and bare in the others. "LampOff" is also misleading, because the power lamp (10 and 11) is red, while 5 and 6 are the green STOR lamps.

I'll put the indices in one shared set of named constants under the engine, because the engine itself sets DiodeV2 and can't include a scope-side header. Each name says what the picture shows: button up and down, green lamp off and lit, red lamp off and lit, power rocker off and on, slider here and empty, the four leads. Keeping a local copy per file would only move the duplication around. In this file I drop the local namespace constants, alias the shared namespace as pic, and keep the negate helper where it is.

The X-Y spot formula appears in placeXYSpot here, in switchOn, and in Signal::AfficheEcran. The left side is the same in all three. The top is written as `+ (PosY2 - 1.5)` in two places and `+ PosY2 - 1.5` in the engine. That is the same arithmetic, but grouped differently, so the last bit of a double could differ. I'll add one engine function that returns left and top from a Code. AfficheEcran and placeXYSpot will both call it, and switchOn will call placeXYSpot instead of repeating the formula. The 1.5 is the same spot-centre offset that drawSpot subtracts, so I'll give it a single name in the same place and use it in both.

Edge cases: the replaced literals must keep exactly their old values, or buttons and lamps will show the wrong image. The initial CH1 button must stay down and the others up. Leaving X-Y with STOR still selected and power on must still light DiodeV. Entering X-Y with STOR selected must darken both green lamps and raise Stor. switchOn must still show the spot after placing it, since placeXYSpot only moves it. Other scope files probably still use raw indices, so I'll grep setPicture calls on ImageList2 afterwards.

A test should check that every named constant equals the index it replaces. It should check that the shared spot computation gives, for a handful of NiveauY, VoltDiv and PosY values including negative levels, the same left and top as the old expressions. It should also check, through the button handlers, that pressing each MODE button leaves exactly one of the four buttons down. Finally, it should check that CH2 INVERT toggles between the up and down pictures as SigneY2 flips.